The rules file is treated as if only one process ever touches it. Each store writes its whole in-memory list, so when two processes edit rules at the same time, the later write silently wipes out the other's change. Just opening the store writes too: on first run, and whenever the file isn't exactly in the current format. Edits also address rules by position, which breaks once the list on disk has moved. Concurrent changes should all survive, loading should never write, other processes' edits should show up live, and a failed save should come with a reason the user can see.

Right now the constructor creates the directory and calls `load`. When no file exists, `load` builds the Sublime rule and calls `saveNow` straight away. When a file does exist and decodes, it goes through `setRules`, which schedules a write. So a process that only wants to read the rules, such as the one that opens files, can still rewrite the file. Every save serialises the whole of `m_rules` through `QSaveFile`. That write is atomic, but it replaces whatever another process put there since we last read it. `setRule` and `removeRule` take an index, and an index means nothing once the list on disk differs from ours. `saveNow` returns nothing and `encode` returns an optional, so a failed write has nowhere to report why.

I'll treat each change as an edit rather than a snapshot. A private `edit` applies a `std::function<void(QList<Rule>&)>` to `m_rules` and also appends it to `m_edits`. At write time the store takes the file's lock, reads the file again, replays the pending edits on top of what it finds, and writes that. The file helper can read a file as absent, ok, or refused, and I'll use it for both reading and writing. The alternative the code invites is comparing timestamps or bytes and refusing to write when they differ. That would turn a race into a lost edit with an error instead of a merge. Replaying only works if edits name rules by something stable. So `setRule` takes the rule and matches it by id, `removeRule` takes a `QUuid`, and `appendRules` covers import. `insertRule` and `moveRule` still take positions and will need some care when the list has shifted.

Loading stops writing. The first-run rule stays in memory only. Rewriting into the current format moves to an explicit `normalise`, which only the process that edits rules calls. It sets a flag and starts the timer, and does nothing when the file is unreadable or the bytes already match `encode(m_rules)`. `m_diskBytes` remembers what the file held at the last read or write. It makes that comparison cheap and lets a watcher ignore our own writes. `savePending` becomes "edits waiting or a normalise pending" rather than "timer active". That also lets the destructor flush without stopping a timer. `encode` can't really fail, so it returns plain bytes.

For live updates, `watchFile` creates the directory (now that the constructor doesn't) and watches it with a `QFileSystemWatcher`. On a change it rereads the file and adopts the new list if it decodes. `adopt` only emits `rulesChanged` when the list really differs. While our own edits are waiting it skips the reload, because the next write rereads the file and keeps both sides anyway.

For failures, `saveNow` returns a bool and records `lastError`. A `fail` helper sets that and emits `saved(false)`, and `writeFailed` reports edits stranded after a failed write. Load problems go into `loadProblem` with a sentence naming the file. `read` gains an optional problem out-parameter, and `readImport` gives the import path its own wording. The application model listens to `saved` and shows the error in its alert, and its own ad-hoc `QSaveFile` use goes to the shared file helper. An unreadable file must still be copied aside before the first write replaces it, so `keepUnreadableCopy` now reports whether that worked.

Tests should pin down that constructing a store leaves a missing file missing and an existing file byte-identical with an unchanged modification time. After `normalise` plus `saveNow`, the file should be rewritten only when its bytes differ. The existing-file and case-folding tests need a `normalise` call, since loading alone no longer schedules anything. The key case is two writers, probably one in another process, each making a change. Both changes must end up in the file and be picked up by the other store's watcher.